The server list gives no sign of which servers need a password to join. Users find out only when the join fails. It also leaves out the private slots a server keeps beyond its public ones, so a server that looks full may still have reserved places. The servers already report both things in their status replies.

The list should show a padlock beside the name of every passworded server. Users should be able to sort on it. The players count should carry the private slots as well, for example "10/20 (+4)".

Column layouts users have already saved must keep working and land in the right places.

Today the server grid has 13 columns. Data column 0 is the name, 5 is the players text, 7 and 8 are hidden numeric counts, 11 is the address and 12 is the handle. AddServer fills each cell from a CServer. That record has no field for passwords or private slots, and the status parser keeps g_needpass and sv_privateClients only among the vars, although they arrive as ordinary key/value pairs. So step one is on the record side. I add needPass and privateClients to CServer, store them in StoreKnownKey, and clear them in Reset, because a later reply might not include them. I also update the Reset comment so it says the password lock does not survive a rescan.

For the grid, the obvious move is to insert a lock column at index 1, right after the name. That would shift every later data index, and stored column layouts are saved by index, so old settings would give widths and visibility to the wrong columns. I add the data as column 13 instead, at the end, and expose it as kServerLockColumn. After CreateRowLayout I call MoveColumn to put it in display position 1. Stored layouts keep their places, and the padlock still appears next to the name. One thing I still need to confirm is what happens when a stored 13-column layout meets the new 14-column grid: the new column should pick up its default width and stay visible. The test I'm adding feeds in exactly such a layout.

The lock cell holds an int, 1 or 0, rendered by a CEnumCol in CEnumOut::ImageOnly mode. Its values come from a CEnum member, m_locks, built with an empty string and the CPadlock strip. I add entry 1 with the text "Password required", which serves as the image's text for copying and screen readers. Because the cell is numeric, sorting on it groups passworded servers together. The title "Pwd\nPassword required" follows the same short-title-plus-tooltip pattern as "PB\nPunkbuster". It gets a narrow width of 34.

For private slots I keep the players cell as text. A helper, WithPrivateSlots, appends " (+N)" only when privateClients is positive, so zero and negative values from odd servers leave the text as it is now. Sorting by player count is unaffected, since columns 7 and 8 still carry the numbers. The widest sample for the players column becomes "64/64 (+4)" so the default width fits the longer text. The column count moves to 14, and any check that expects 13 has to change.

For tests, the parser test should send G_NEEDPASS in capitals and sv_privateClients with a value of 4. It should then see needPass set, privateClients equal to 4, and two more vars kept.

The dialog tests need ExpectColumnsFit to skip the image column, because its text is never drawn and would wrongly fail the fit check. A new end-to-end test should restore a stored 13-column layout and check that the lock appears after the name. It should also check that locks show for passworded servers, that the "(+N)" suffix appears, and that sorting on the lock column works. The screenshot tool can gain a shot of a stopped scan sorted by the lock column, so the look can be reviewed.